The thumbnail window's focus-coordinate debug helper has no test coverage. We want its behaviour pinned down: it should report the geometry of a given object, handle a null object by logging that there is no focus item, and have no other side effects.

The existing hide test in ThumbnailWndTest checks only that Hide takes down the layout and the progress timer while leaving the window made. PrintFocusItemCoordinate, the debug aid, is never exercised. Writing a separate fixture just for it would mean building the window again. The helper only reads geometry and writes a log line, so it can run on the live m_pWindowLayout at the start of the hide test without disturbing what that test checks afterwards. I'll rename the test and its comment so they say it covers both things.

To get a predictable message, I move the layout to 3,4 and resize it to 50 by 60 before the call. The test should then expect the log "focus item x = 3, y = 4, w = 50, h = 60". Calling the helper with nullptr covers the null branch, which should log "NULL == m_pFocusItem" and not crash. Both checks go through vtest::Logged. The existing assertions on m_pUpdateProgressAlarm and m_nProgressCount follow unchanged. I still need to confirm that moving and resizing the layout does not affect what Hide does with those objects.